The sort step runs whatever is stored in the sort settings. If the stored key count is negative or larger than the maximum number of sort keys, the step still goes ahead with bad data. Instead it should tell the user that the sort settings are invalid and stop that step, not sort anything.

Right now RunSortStep collects the column names and takes app.m_SortSetting. It returns 1 when sortCnt is 0. Otherwise it hands the keys to SortDataGrid through SortTheDataGrid with no check on sortCnt. A count no dialog or settings file should produce, meaning negative or above SORT_MAX_KEYS, would probably make the sorter read past the key arrays, or act in some other undefined way. I could clamp the count quietly. The filter step in the other file is dropping its std::clamp in favour of an explicit message for the same reason: clamping hides corrupt settings and sorts by something the user never asked for. So I match that approach. I add a fixed Japanese message, show it through app.DoMessageBox, and return -1, the same failure value the other steps use.

Bounds are inclusive. sortCnt equal to SORT_MAX_KEYS is still valid, and 0 still returns 1 as before. Tests should check that -1 and SORT_MAX_KEYS+1 each give -1, show the message, and leave the grid unsorted, and that SORT_MAX_KEYS still sorts.